Opening and reading many small files through the file stream costs more than it should. Every stream allocates and zero-fills a full-sized read buffer even when the file is only a few bytes long. Each read also keeps going until the request is met, so a small file pays an extra system call just to discover its end. Since many small files are the common workload, small files should be cheap to stream, and large reads must still arrive complete.

Today `Refill` resizes the `std::vector<char>` `buffer_` to `kBufferSize` on first use. That zero-fills the whole buffer no matter how small the file is. `File::Read` on both platforms loops until `count` bytes arrive or the end is hit. On POSIX that means a small file always takes a second `read` that returns 0. I want to hold the buffer in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` so nothing is zeroed, and record its capacity separately. When `file_.Size()` is positive and below `kBufferSize`, the buffer is exactly the file's size; otherwise it is `kBufferSize`. For `Size()` to be cheap here, it should return a size recorded at open rather than calling `fstat` each time.

`File::Read` becomes a single call that may return short. `Refill` can live with that, because the copy loop in `Read` calls `Refill` again once the buffer is used up and stops only when it returns 0. The direct path for large requests, however, relied on getting everything in one call. It now has to loop until it has the wanted count or a read returns 0. This also covers the Windows version, which now delivers at most 1<<30 bytes per call. Other callers of `File::Read` that assume a full read, and anything that expects `Size()` to follow a growing file, still need a look.

Tests should cover an empty file, a file just under `kBufferSize`, one exactly at it, and a direct read larger than the buffer whose bytes must match the file in full.